When a search uses a regular expression and a file's bytes are not entirely valid UTF-8, for example a single Latin-1 byte in a comment, the search abandons its fast byte-level scan. It decodes the whole rest of the block to text and searches that instead. Mostly-UTF-8 files with one stray byte therefore search much more slowly than clean files. I want such files to keep the fast path. Results must not change: the same lines should match, with the same line numbers and the same line text, including where an invalid byte shows up as a replacement character that "." can match.

Today `scanBytes` asks `bytesFit` whether the block can be searched as raw bytes. For an expression (`engineBytes` set), that is a full `validUtf8` check over the rest of the block. If the check fails, the function returns `scanText(QString::fromUtf8(...))`, and everything from `pos` onward is decoded and matched as UTF-16. The byte engine is compiled without `InvalidUtf`, so it cannot take bad input. The comment gives the reason: that mode makes matching over plain text about four times dearer. So one bad byte anywhere sends the whole remainder down the slower decoded route.

Compiling the byte engine with the invalid-input mode looks like the obvious alternative, but it is wrong as well as slow. In that mode a bad byte matches nothing, not even ".". In decoded text the same byte becomes U+FFFD, which "." does match. Results would then differ between the two paths. Instead I make a valid copy of the bytes from `pos` on, with bad bytes replaced the way decoding replaces them, and run the expression over that copy. I keep a reusable buffer for this (`repair`) in the private data next to `buf`, and release it at the end of `run`. Whether its replacement choices match `QString::fromUtf8` exactly, such as one U+FFFD per bad sequence, still needs a look. If they don't, the prefilter could miss a line that the decoded candidate would match. Plain byte needles without an engine still fall back to `scanText`, since the copy only helps the expression engine.

Offsets then exist in two spaces. Candidate search, newline lookups and line-feed counting run on `subject`/`size`, which are the copy when `copied` is set. Line text must still come from the real bytes, so I map `start` and `end` back through a `source` lambda as `base + repair.source(at)` and decode `block + from` for the candidate. The copy has to keep every '\n' byte where it was relative to the lines, so that counting and `memrchr`/`memchr` in the copy give the same line boundaries. `source(end)` must also handle `end == size`, mapping it to the end of the source.

The matcher can change mid-block when `generation` moves. The new matcher may not need the copy, or may be byte-only, so I map `pos` back to source coordinates and reset `subject`, `size` and `copied` before calling `bytesFit` again. Otherwise a byte needle would run over the copy with copy offsets, or a stale `base` would skew the mapping. `scanCandidate` receives `end`, `size` and `&pos` in subject coordinates. That stays consistent as long as it only uses them to advance within the same subject, which I should confirm.

`validUtf8` is no longer private to this file. I call a shared `validUtf8Length(block, n) == n`, which the repair code probably also uses to find the first bad byte. I drop the SSE2 include here, and the comments in `Matcher` now describe the copy.

Tests should cover these cases. A file that is valid UTF-8 except for one bad byte must give the same matches and line numbers as before. An expression like "a.b" whose "." falls on the bad byte must still match, and the reported line text must come from the original bytes. Lines after the bad byte need correct numbers and text, including several bad bytes in a row, a truncated multibyte sequence at the block's end, and a bad byte on the last line with no trailing newline. Options that change while a file is being scanned should also be covered, so the switch back from copied coordinates is exercised.